The pack failure tests already cover a source file that grows while it is being read, but not one that shrinks mid-read. A file truncated while rux-pack reads it must also fail the run. It should report a clear message naming the file, exit with status 1, and leave no partial out.rux behind. We want a test that pins this down so the behaviour cannot regress.

The SayWhy test already runs a writer thread that grows src/grows during a pack. It then checks for status 1, the message "src/grows changed as it was read", and a tree holding only src/a and src/grows. I will reuse that file by renaming it to src/shrinks and sizing it to 64 MiB. A cutter thread then truncates it in 16384-byte steps, about every millisecond, stopping at 1 MiB or when the stop flag is set. Before starting Pack, the test spins until the size has actually dropped, so the truncation is already under way.

Which check catches the shrink depends on timing. The packer may notice the change after reading, or it may hit end of file before the size it recorded. So I accept either the exact "changed as it was read" line or a message that begins "cannot read all of shrinks: the file ended before its size". I should confirm the second message's wording and file naming against the packer. On failure the test prints the errors. It must still assert status 1 and that ListTree shows no out.rux, and it must join the thread before asserting.